Both chart widgets, the characteristic plot and the study plot, copy the same six lines of setup to draw the top and right sides of the plot frame and keep them aligned with the bottom and left axes. I want that setup in one place, so that every plot gets the same closed frame and a new plot can't forget half of it.

Right now `showAsFrame` styles one axis: visible, ink-coloured 1px base pen, no ticks, no tick labels, no grid. Each constructor calls it on `xAxis2` and `yAxis2`. Each constructor then connects `xAxis`/`yAxis` `rangeChanged` to the secondary axes' `setRange`. The styling and the range syncing belong together, because a frame line whose range drifts would be wrong. Yet only the styling is shared, so the two constructors repeat the connects. I'll replace it with `closeFrame(QCustomPlot&)`, which styles both secondary sides and makes both connections. The connections need `QObject::connect`, since this is a free function.

Taking the whole plot instead of one axis is the natural unit here. Per-axis styling is left without a caller, so I drop it rather than keep two entry points. The header comment has to describe the new contract.

One ordering detail matters in `CharacteristicPlot`. `yAxis2->setRangeReversed(true)` stays after the call, which keeps the right frame in step with the reversed `yAxis`. The connection copies only the range, not the reversed flag.

A test should change the primary ranges and check that `xAxis2` and `yAxis2` follow. It should also check that they stay visible with no ticks or labels.